The RTF-to-HTML conversion loses text that other readers show, and shows text they hide. Text inside shapes and nested table cells vanishes, because their groups open with "\*". Meanwhile the fallback copies, meaning a shape's drawing for older readers and a nested table's plain-text version, appear alongside the real content. Double-byte characters can also come out wrong when the second byte is decoded in a code page other than the first's. Finally, where a document ends after its outermost group closes should match the rich-document reader. The output should carry each piece of document text exactly once.

Today `Conversion` treats "\*" at the start of a group as final. The moment the special character with minor 23 arrives and `atGroupStart` holds, it sets `skipLevel_` to the current `groupLevel_`, and the whole group is dropped. That is right for most ignorable destinations. It is wrong for `\shpinst` and `\nesttableprops`, which Word writes as "{\*\shpinst ...}" and "{\*\nesttableprops ...}" but which hold real document text: a text box's paragraphs and the cells of a nested table. The rich-document reader already maps `nesttableprops` to a body destination, so the two readers disagree.

So I am deferring the decision. "\*" at a group start only sets a pending flag, and the next token settles it. If that token is the control word `shpinst` or `nesttableprops`, the group is kept. Anything else skips it, as before: another control word, a group brace, text, or a control symbol. I put one helper, `ResolveStar`, at the top of each handler: `Group`, `Text`, the control-word handler and the control-symbol handler. The control-symbol handler is the one subtle spot. The "\*" itself must not resolve the flag it is about to set, so I exempt minor 23 there. In the control-word handler, the call has to come before the early return on first letters. Otherwise a starred group opened by, say, `\fldinst` would stay pending and later leak text.

Keeping those groups means their fallbacks must go. `\sp` holds shape properties, `\shprslt` a picture for older readers, and `\nonesttables` a flattened copy of nested-table text. Each now starts skipping at its group level unless skipping is already under way, and `nonesttables` joins the rich-document reader's table as a skip destination. I only handle words whose first letter passes the filter, so that letter set has to gain "n" and "s". I am comparing names, not a table, because this handler already works by string checks.

The code-page issue sits in `PutByte`. It calls `decoder_.Select(CodePage())` for every byte, including the trail byte of a pair that is already waiting. The second byte should be read in the first byte's code page, so I select only when no lead byte is waiting and the byte is at least 0x80; ASCII never needs it. The bullet test for byte 183 now asks the decoder, through a new `IsLeadByte`, instead of looking up the table by hand. The rich-document reader gets the same no-reselect-while-waiting rule.

For the document's end, the closing of the outermost group currently sets `ended_` without question. I want both readers to make the same call through a shared `rtf::DocumentEnd` built from the input. It decides from the input offset whether what follows still belongs to the document; I still need to check exactly what it accepts. The converter needs that offset, but `TRTFParser` buffers runs. So the parser gains `InputPosition`, which is the lexer's position less the bytes still unread in the current run.

Tests should pin several cases. Text in "{\*\shpinst ...}" and "{\*\nesttableprops ...}" appears once, while `\shprslt` and `\nonesttables` contents do not. An ordinary "{\*\generator ...}" and a starred group followed directly by a nested group are still skipped. "\*" away from a group start changes nothing. A double-byte pair split across a font change decodes as one character. Input after the outermost close ends the document exactly where the rich-document reader ends it.